Rip paths are handled as if every system used "/" as its folder separator. Destinations are assumed to end in a slash, and output file names are built on that assumption. On systems with other separator rules, the output, history and record files can land in the wrong place. Path handling should follow the host system's rules instead.

Today RipEngine, in the rip_engine header, takes its collaborators through RipServices: calendar, dialects, view and others. None of them knows how the platform joins or splits paths. BuildEncoderCommand used to append "/" to the destination itself, and RipRequest documented the destination as ending in "/". Now it takes a PathRules and joins through paths.JoinPath. IncompleteName also accepts either separator. So the engine needs the same rules. I add a const PathRules& to RipServices, which matches the reference the UI and application services gain, and I include platform/path_rules.h.

The engine also builds the location of its history file. That probably uses a hard-coded slash today, so I give it a private HistoryPath() helper that joins through the rules. The engine's implementation still needs a look. It must pass paths to BuildEncoderCommand, and PrepareRecordFiles and FinishRecord may concatenate folders too. Tests should check that a destination with or without a trailing separator yields the same output file, and that the history path follows the host's rules.